The print-preview windows for the school exam schedule and the per-grade schedule currently have no meaningful title, so users can't tell which report they are looking at. Each preview should be captioned with the menu text of the report that opened it, matching the other report previews.

Right now PrintSchoolExamSchedule and Imageshow_Click both hand a builder lambda to showSheet. That lambda fills the schedule rows and shows the preview. Nothing tells the preview what to call itself, so its title is probably generic. Other report entry points are getting a scoped report::PreviewCaption built from their menu text. I'll do the same here: texts::kMenu0 for the school schedule and texts::kMenu1 for the grade schedule. I'm relying on the caption being an RAII guard that sets the title for its lifetime and restores it afterwards.

I declare the guard in the calling function just before showSheet, not inside the lambda. That way it covers the whole call whether or not showSheet runs the builder synchronously, which is worth confirming. In Imageshow_Click it goes after the settleUnsavedChanges early return, so an abandoned print never touches the caption. A test should check that each preview carries the right menu caption and that the previous caption comes back afterwards, including when building the rows throws.